Two of the end-to-end test files each carry their own copy of the code that starts the real `addrix` binary, sends stdin to /dev/null, captures stdout and stderr into scratch files, and turns the wait status into an exit code. One of the two copies can also kill the child and send it signals. The other is a single blocking call. Keeping two copies of fiddly POSIX process code in step is error-prone. I want one shared test helper for launching the program that both suites use, so the behaviour of running it as a script would is defined in one place.

Today this suite has a free function, `RunProgram`. It builds an argv from the program path and the arguments and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr into `stdout.txt` and `stderr.txt` in the scratch `TempDir`. It then waits and maps the wait status to `WEXITSTATUS`, or 128 plus the signal number. The pseudo-terminal suite has a `Program` class that does the same spawn. It also kills the child in its destructor if it was never waited on, caches the status, and exposes `signal`, `out` and `err`. The two spawn sequences are nearly identical, and that duplication is the problem.

I plan to lift the class form into a shared support header next to `TestSupport.h` and `SimulatorProcess.h`, as `test::ChildProcess`. The class is the more general of the two. It supports the non-blocking case the simulator test needs, where the child runs while the simulator talks to it, and the blocking case reduces to constructing the object and calling `wait()` on it. Promoting the free function would not cover signalling or kill-on-destruction, so the class is the better base. Each suite then drops its own includes of fcntl, spawn, sys/wait and unistd and its `extern char** environ`. The pseudo-terminal file probably still needs `signal.h` for the signal numbers it sends.

In this suite, `run` becomes a short wrapper. It constructs the child with `addrix`, the arguments and `work`, calls `wait()`, and returns a `ProgramRun` of status, out and err, so the existing tests keep their interface. The output must be read after `wait()`, because the files are only complete once the child has exited. There is one edge case: if posix_spawn fails, the old function left its default status in place, while the class keeps its pid at -1 and `wait()` returns the unset status of -1. This is a small change in what a failed launch reports. A test would see it as a wrong exit code, which is acceptable.

No new tests are needed for this refactor. The existing program tests in both suites should keep passing unchanged, and that shows the shared helper launches, captures output and reports exit codes the same way the old copies did.